Loading a large recorded session is slower and uses more memory than it should. The entry table grows piece by piece while records are read, then is copied again to trim spare room. It should be sized correctly once, with no reallocation or trimming.

At present `read` appends to `session.entries` as the reader yields records. Vector growth means repeated reallocation and copying. At the end, `shrink_to_fit` copies the whole table once more to drop the spare capacity, so peak memory briefly holds two tables. Instead, I can count frames before reading: start at `session::preamble_size`, read each frame's 4-byte size with `session::Reader::fixed`, and step by `frame_size` plus that size. Then `reserve` exactly that many entries and drop the `shrink_to_fit`. Entries probably correspond one-to-one with frames, but I still need to confirm that. Relying on any count in the header would trust unchecked input. A pre-pass over the frame sizes is cheap and gives the true number.

The pre-pass must not underflow on short data. That is why it checks `data.size() >= frame_size` before computing `data.size() - frame_size`. Data shorter than the preamble counts zero. A final frame whose header fits but whose body runs past the end still counts, so the reservation may be one too large. That case is harmless, because the reader refuses that input anyway. Tests should pin down three things: capacity equals size after reading a well-formed session, empty or truncated bytes neither crash nor throw, and refusals keep their messages.